Applying a quick style or tidying codes on a long name in the editor is slow; it can take about a second. The user waits before the result appears. Restyling should feel instant and still count as one undo step. It should leave the caret and selection where they were, so restyling a long name stays practical.

Right now EditInOneStep opens an edit block on the document and runs a callback that goes through the StyledText interface. ApplyQuickStyle and TidyCodes then set styles run by run on the live editor. Each call moves the editor's own selection and makes Qt lay the line out again, so the cost grows with the number of colour runs. I'll replace that with SetStyles, which takes one CharStyle per character. The restyle itself will run on a copy of the text, through RestyleThroughCopy in the name actions code. That is better than tuning the callback path, because the editor then only sees the final styles.

SetStyles compares against Styles() and groups equal neighbours into runs. It skips any run that already matches and does one mergeCharFormat per changed run on a private QTextCursor. That keeps the user's caret and selection untouched, inside a single beginEditBlock/endEditBlock. It clamps to the smaller of styles.size() and Length(), so a short vector is harmless. Form1 and the benchmarks move over to RestyleThroughCopy, and the std::function include moves with it. Tests should pin down that it is one undo step, that the caret and selection do not move, and that unchanged runs are left alone.